Compressing data built from long stretches that repeat every one to four bytes, such as flat images with three- or four-byte pixels or held 16-bit audio samples, is probably slow, because every position in such a stretch has a deep match chain. I want the compressor to handle this data faster. The compressed bytes must stay exactly the same as what the format's rules, taken literally, produce. The equivalence test has no inputs of this kind, so it needs them, including cases at the seams of the largest inputs, before anyone can trust a faster path.

The test GivesTheSameBytesAsTheRulesTakenLiterally runs a list of named inputs through the compressor and through a literal reading of the rules, and checks that the tokens agree. It already covers repeats just inside and just outside the ring of 1,048,576, two-byte chains whose oldest nodes leave the ring, and the direct index past 3,145,728 bytes. Nothing in the list has long stretches with a period of one to four bytes. That is exactly the shape the compressor now treats differently. It looks for stretches of at least kMinStretch by sampling every kStretchSampleStep bytes, and past kMediumInput it sorts chain positions in segments of kDirectSegmentRings rings, each sorting taking in the ring before.

For realistic inputs I am writing two generators. Periodic repeats a pattern and breaks it with a random byte at gaps between every/2 and every, so that stretches come in many lengths up to every. With the every values I use, every/2 is never zero. FlatPicture lays out three-byte pixels as sky, ground and a box cut into some rows. Each row but every seventh is a little shorter than the one before, so whole rows recur at many distances rather than only one. At 300 rows it stays below kMediumInput. At 1400 rows it is roughly 3.7 MB, past the point where every prefix owns a table and past the first seam. Held samples use period 2 and four-byte pixels use period 4.

The pattern A A A B is the tricky one, because two of its four phases begin with "AA". A stretch shortcut that assumes one two-byte key per phase would go wrong there. At 60,000 bytes the input gets one table, and by my reading that table goes to the first two-byte prefix. I set the first byte to 'X' so the table lands on "X?" and "AA" keeps chaining on two bytes. The 200,000-byte version makes "AA" chain on three bytes instead.

Two edge cases are worth a case each. The first is a zero run inside random bytes that all have the high bit set, so zero occurs nowhere else. That places the parse just past the run's deep part, where the chain walk still reaches back into it. The second is a 7.4 MB random input with a zero run straddling each of 3,145,728, 4,194,304, 6,291,456 and 7,340,032. Each run is preceded by a period-3 stretch that ends shortly before it, so runs cross both the points where sorting starts anew and the ring boundaries one ring after them.

The assertions do not change, because each case is compared against the literal rules as before. What the new cases pin down is that short periods, phases that share two-byte keys, the walk's reach back into a run, and every seam of the direct index all give identical tokens. The compressor's own changes are separate. Whatever it adds, such as the <vector> include, has to compile under this test's build as well.